Each strip in the plugin panel has a sound label that shows the sound name and its device, rotated. When a strip has no sound, the label is just blank. Nothing tells the user that the area does anything, and clicking it does nothing, so there is no direct way to pick a sound for a strip from the panel. Empty strips should show a dim prompt asking the user to choose a sound. Left-clicking a strip's sound label should open the sound browser for that strip, whether or not a sound is already set.

At the moment SSoundPlace::SetSound stores an empty string when the given sound is empty and otherwise a version fitted to the room with SoundFont. Draw always uses SoundFont in white for the sound line and DeviceFont in grey for the device line. So an empty strip draws nothing at all. I want a small hint flag set in SetSound whenever the sound is empty. With the flag set, the text becomes a fixed "choose a sound" prompt, fitted with DeviceFont, and Draw renders it in DeviceFont using the kInner colour instead of white. The prompt must be fitted with the same font it is drawn in, otherwise the cut to "..." will be wrong. The device line stays as it is. Keeping a flag, rather than comparing the stored string to the prompt, keeps Draw simple and cannot be fooled by a real sound that happens to have that name.

For clicking, I override MouseStateChanged and act only on kMouseLeftDown. It sends kEventValueChanged with value 1, so the panel's existing button path picks it up. I'd rather not add a new event kind. In SPluginPanel, LoadControls has to register the panel as a listener on each soundPlace. OnButton then loops over the rows and calls OpenSoundBrowser(r) when the sender matches. That check should come after OnExtensionButton and before the logo checks. OpenSoundBrowser probably needs a look to confirm it exists and takes a row index.

One catch: the press opens a browser, and that browser will receive the release. If this control keeps a press pending, it could stay in a stuck pressed state. So I call input->Reset() before sending, guarded against a null input. A test should check three things. An empty sound shows the prompt in the dim colour and font. A non-empty sound is drawn as before. One left press opens the browser for the correct row exactly once, and no stuck press is left behind.